When a lottery database file exists but the user may not read it, because of its own permissions or its folder's, the program reports it as missing. The user should instead be told that the file cannot be read for want of permission.

Today fncDatabaseFaultText maps each lotterydb::Fault to a resource string: Missing, Locked, NotADatabase, ReadOnly and the rest. Opening a database first checks QFile::exists. That check returns false for a file in a folder the user may not search, so an unreadable file is called missing. The fix belongs in the database layer. It looks at the file with stat, reads the system error number, and tells ENOENT and ENOTDIR (missing) apart from EACCES and EPERM (no access). It does the same for SQLITE_CANTOPEN through sqlite3_system_errno. For this to work, the Fault enum needs a NoAccess value.

In this file the job is small. I add a resource id next to the others, 49170 after kNotADatabase's 49160, and add a switch case so NoAccess gets its own text rather than falling through. The resource string for 49170 still has to be added to the resources, probably. Tests should check two things. First, a file or folder with permissions cleared yields NoAccess, not Missing, even when running as root, which needs the DAC capabilities dropped. Second, at start-up an unreadable last lottery is named with this text and is kept as the last lottery, so it can be retried on the next start.